The lying S3 test server can tell a listing lie that no client could ever see through. When a list or list-uploads request does not ask for URL-encoded keys, the "keys encoded unsaid" lie still percent-encodes them and says nothing. The client then cannot tell those keys from stored names that really contain percent signs. Each encoding lie should be one a correct client can still read.

Separately, forgotten completions come up too rarely. The object dates a client uses to judge such a completion are never lied about.

Today `chooseLie` puts `ignoreEncoding` and `encodeUnsaid` on the menu for every `list` and `listUploads` request, whatever the request asked. In `listObjects` and `listUploads`, `encode` is true when `encodeUnsaid` is chosen even if `asked` is false. `sayEncoded` is false in that case, so no `<EncodingType>` is written. A client that never asked for encoding gets percent-encoded keys with no sign of it. It has to take them literally, and it is bound to fail, so any failure it reports tells me nothing about the client. `ignoreEncoding` on an unasked request is also wasted weight, because it changes nothing.

The fix is to pick the encoding lie from what the request asked. I check `request.target` for `encoding-type=url`. When it is there, I keep `ignoreEncoding` and `encodeUnsaid` at 5 each. `ignoreEncoding` sends keys as stored with no element, which a client can read literally. `encodeUnsaid` encodes without saying so, but the client asked for encoding and can decode. When the request did not ask, I offer a new `encodeUnasked` at weight 5 instead: encode anyway, and say so with `<EncodingType>url</EncodingType>`. A client that honours the element rather than assuming can still read that. `repeatPage`, `cyclePage` and `pageWithoutToken` stay on the menu for both cases with their present weights.

I could instead leave the menu alone and make `encodeUnsaid` a no-op when unasked. That would quietly turn a tenth of the list lies into honest answers and skew the mix. A separate lie that actually tests something is better. The formulas become: `encode` is asked-and-not-ignored, or `encodeUnasked`; `sayEncoded` is the old condition, or `encodeUnasked`. `encodeUnsaid` therefore no longer encodes on an unasked request, which matches its narrowed meaning. Both list functions need the identical edit. `lieName` needs a case for the new value, and the enum needs the entry, with the `encodeUnsaid` comment reworded to say "asked". One edge to check: the substring test in `chooseLie` should agree with however `asked` is worked out in the list handlers. If they disagree, an asked request could draw `encodeUnasked`, or the reverse.

The other gap is around `forgetUpload` on `complete`. It currently weighs 3, and I want to raise it to 6 so lost completions come up more. A client that loses a completion's answer probably judges it by the object's date, read from a `head`, against its own clock. So I want `dateBehind` and `date1970` on the `head` menu at 4 each. Those lies probably already exist for other operations with handling in the head answer, but I still need to check that the head path applies them.

Outside this file, the test session gains a `TARN_LYING_RATE` variable to raise the lie rate above CI's 0.2. That makes these rarer paths easier to reach locally. Its checker also has to allow a program to delete folder markers it wrote itself with a `put`, which more forgotten completions and failed moves will probably expose.

A test should pin down three things. An unasked listing never carries encoded keys without `<EncodingType>`. Under `encodeUnasked`, the client decodes the keys and sees the true names. Under `encodeUnsaid` and `ignoreEncoding`, which now come only with asked requests, the client still lists the right names. It should also show that a completion judged by a `head` that lies about the date ends correctly, neither redoing a finished upload nor trusting a lost one.